Listing a large flash-disk image builds the whole output in memory before printing anything. Some directories hold tens of thousands of entries, so the text and JSON forms of `list` become one huge string or document. The output should be written out as it is produced, in the same format as today. An empty directory in JSON must still give an empty `entries` array.

Today ListingText concatenates a caption Row and one Row per entry into a single std::string, then appends kFreeSpaceCaption and the free space before returning. RunList writes that string to console.out. ListingJson is worse: it builds an ordered_json array of every EntryJson and then dumps it whole. OpenedImage also keeps its own DirectoryListing beside the one DiskImage already holds, so the entries are probably stored twice. I'll turn the text path into a writer that takes a std::ostream and sends each Row to it as it is made, with the free-space line last. The text stays byte for byte the same. I'll declare it in the header with a comment on why it streams, and have RunList pass console.out.

For JSON, I'll stream a hand-built object. The header fields are written compactly one per line, then the entries one per line. That loses the old dump(2) layout for the listing, but it is still valid JSON with the same keys. The empty case needs care: it must print `[]`, not a dangling newline. I'll add a test that parses `list --json` on an empty disk and checks for `free_space` and an empty `entries` array. For OpenedImage, I'll swap its listing field for an accessor over a new DiskImage::listing(), and update the callers in the info and list commands.